A station callsign typed as "dl0abc", " DL0ABC" or "\tdl0Abc  " is treated as a different station from "DL0ABC". This holds in the archive settings, in the History window's station picker, and on the archive command line, including $SKELLAN_STATION. Logs from one station end up under several names, and a lookup that is typed differently finds nothing. A callsign should count as one station however it is typed: trimmed and in capitals everywhere it is stored, configured or chosen.

Right now ArchiveSettings::Save writes archive/station exactly as typed, and Load reads it back unchanged. ArchiveKeeper::Configure copies the settings as they are. HistoryWindow::SetStation calls station_->findData with the raw text, so " dl0abc" finds no entry and std::max(0, …) falls back to the first one. The command line takes --station and DefaultStation() verbatim. I want one place that defines the archive's form of a callsign, trimmed and upper-cased, and I plan an archive::NormalizedCallsign in a callsign header. A QString wrapper over it belongs next to WithoutPassword, with a comment saying the archive keeps it trimmed, in capitals. Then Load, Save, Configure, SetStation and the CLI's --station and default all go through it.

I normalise both on save and on load because older settings may already hold lower-case or padded values. I do it in Configure because the keeper can be handed settings that were never saved. I still need to check that ArchiveSettingsDialog runs the station through Load or the helper itself, since the test expects dialog.settings().station to come back in capitals. For the window test, SetStation(" dl0abc") must select the "DL0ABC" entry in the HistoryStation combo and show its 3 passes. A new test should feed several spellings, tabs included, through Save/Load, the dialog and the keeper, and get "DL0ABC" every time. A CLI test should cover --station in two spellings plus $SKELLAN_STATION, expect a single station "DL0ABC", and expect all 3 passes listed when queried with " dl0abc".